The before/after view ignores the chosen correction method. It always applies the old correction, so with the exact method selected its "after" picture and fall-off curve do not match what a save produces. The view should show the same correction as the saved photograph, in every method.

Today BuildReducedView calls ApplyCorrection with only the mask, region, damping and targets, so the reduced "after" image always uses the default method. The form fills BeforeAfterInput field by field. It builds the region, damping and targets itself and parses the crop with its own try/catch, which is a second copy of what the save does. Now that the workflow can build a CorrectionSetup that carries the mode, the simplest fix is to store the mode in BeforeAfterInput, pass it to ApplyCorrection, and add one helper that fills the input from a setup. The form, and tests, then describe the same correction the save uses and no longer rebuild it by hand.

Edge cases: when there is no mask, or its size differs from the photograph, the setup's mask is nulled and the view shows the photograph alone. An unreadable crop still clears cropValid. A test should build a synthetic cos⁴ fall-off scene with a matching grey-card mask, choose the exact method, and check that every well-populated ring of the after profile stays within 0.05 EV of flat while the before corner drops.